The test that checks a preset level may stand at its limit but not above it does not do what it claims. It builds each file with the ordinary preset writer. That writer never produces a level above its limit, so the "above" cases never reach the reader as written. The test should feed the reader files that really carry the out-of-range level value. That way it shows that the reader refuses them, each level against its own limit.

Right now ALevelMayStandAtItsLimitButNotAbove sets the limit and the level in a Preset, passes the result through writePreset, and hands that to readPreset. It then expects acceptance or refusal according to the case. The writer never writes a level above its limit, so the file the reader sees is not the one the case describes. The refusal cases therefore test nothing about the reader. I can't make the writer emit bad data, since that guarantee is correct. So the test has to build the file itself.

I'll add a small helper, withEntry, in the test file. It takes the writer's output for the preset, parses it as JSON, walks the "parameters" array, and in the entry whose "wireId" matches the level's id sets "value" to the raw number given. It then serialises the document again. Starting from the writer's output keeps every other field valid. Only the level's value is forced, and it is set to c.levelValue whatever the writer would have done with it. The accepted cases should still compare equal to p. When the level sits exactly at its limit, the forced value should match what the writer would have written anyway. I'll update the test's comment to say the files are made by hand and why.